The same write-everything-or-fail loop is copied in three places: the store's file writer, AtomicFile::write and BlobWriter::write. Each copy retries on EINTR and reports errors by path. I want one shared helper so the write behaviour and error reporting stay identical everywhere and can't drift apart.

In this file, a private writeAll in the anonymous namespace loops over ::write and does three things. It retries when errno is EINTR, returns osError("write", path, errno) on any other failure, and otherwise advances the view until it is empty. AtomicFile::write and BlobWriter::write repeat the same loop over a raw pointer and length, naming path_ and tmp_ in their errors. I'm moving that loop into a support header with the signature writeAll(int, std::string_view, const std::string&). This file's copy already has that shape, so its callers here such as writeFile keep their calls unchanged once the header is included and the local definition is deleted.

The other two writers wrap their data as std::string_view(data, n) and return the helper's result. AtomicFile keeps its EBADF check first. The loop also returns success on a zero-length write, as before. A test should check that a full buffer is written and that a failing fd reports the right operation and path.